Undo can go wrong after the floating selection changes. If I edit a floating selection and then lift, paste or select all, the selection is still shown, so Undo writes the old selection's pixels and size into the new one. Undo should refuse instead, leaving the current selection untouched.

Today `TakeUndoSnapshot` records which surface the snapshot came from in `undoSource_`. `ApplyUndo` refuses a Selection snapshot only when `selectionShown()` is false. `BufferSelected` is one object that gets refilled whenever a new selection is lifted, pasted or selected all. A snapshot of the earlier selection therefore still passes the check and gets swapped into a selection it never belonged to. I cannot detect that by comparing the surface itself, since it is the same object, and size is no reliable key either. So I am adding a `selectionSerial_` counter, bumped through a small `selectionReplaced()`. The snapshot stores the serial in `undoSelectionSerial_`, and `ApplyUndo` rejects a mismatch. Dropping the snapshot at each replacement site would also work, but it puts undo bookkeeping into every caller. A counter keeps the decision in `ApplyUndo`.

Image snapshots ignore the serial. Every place that refills `BufferSelected` must call the bump. That probably includes the cursor and select-area tool cases and paste, which I still need to check. A test should take a selection snapshot, replace the selection, and confirm that `ApplyUndo` returns false and leaves the pixels alone. It should also confirm that undo still works when the selection has not been replaced.